Two test files each carry a private copy of the same helper. It splits a run's report or graph text into lines and drops a trailing carriage return, so CR LF and LF line ends read the same. One is in the Morvelin run tests and one in the slab graph-file tests. The copies can drift apart, and any new test that needs line-wise comparison would have to paste a third one. The line-splitting should live once, next to the existing shared helper that reads a file's bytes. Both test files should use it, and their assertions should stay the same.

In the Morvelin run test file there is a file-local function, Lines. It reads a string through an istringstream with std::getline, pops a trailing '\r' when a line ends with one, and collects the results into a vector of strings. The slab graph-file tests have a byte-for-byte equivalent under the same name in their own anonymous namespace. The only difference is the order in which the locals are declared. Both exist because the program writes its report and graph files with CR LF line ends, as the HasSubstr checks for "\r\n" in the report show, while the assertions compare against bare line text.

The need is plain duplication. The shared header already holds FileText and ExampleText in pave::testing, described as helpers "for tests and benchmarks that read what a run wrote". Splitting such output into lines is the natural next piece. So I will put an inline TextLines next to them, give it a comment saying it yields the lines without their CR LF or LF ends, and add <vector> to the header's includes. I will also widen the header's top comment to mention lines. I keep the body exactly as the existing copies have it, so no test's behaviour moves.

I considered keeping the name Lines in the shared namespace. It is a very generic name. The Morvelin file already pulls pave::testing names in with using-declarations, and a bare Lines there could be confused with local variables named lines, which appear all over these tests. TextLines reads clearly at call sites. In the Morvelin file I add a using-declaration beside the existing one for FileText and rename every call. That covers the report parses in the example-one, SI, stop, one-layer, single-wheel, eight-layer and dual-wheel tests, and the graph checks. In the slab file I include "support/file_text.h" and call pave::testing::TextLines fully qualified, because that file sits in pave::slab::testing and has only one call site. The Tokens helper in the Morvelin file is a different job, splitting a line on whitespace, and stays local.

On edge cases, the behaviour is unchanged. An empty line in the middle is kept as an empty string, and the one-layer test relies on that when it expects index 4 of the graph to be "" for no thicknesses. A final line terminator does not produce a trailing empty element, because getline stops at end of input. The stop tests depend on that, since they take the last reportTail.size() lines, and so does the graph test expecting g.back() to be " 26 ". Only a single '\r' directly before the newline is removed, so bare CR line ends would not be split. Neither copy handled those before, and the comment names only CR LF and LF.

Something else may still need a look. There may be other test or benchmark files with their own copy of this splitter, and they should move to TextLines too. After the removal the Morvelin file still uses istringstream in Tokens, so its <sstream> include stays. In the slab file I should check whether <sstream> is still needed elsewhere before touching includes. I will leave them as they are.

No new test is needed. The existing assertions are the test of TextLines. Every expectation on report tails, graph records and table rows must keep passing unchanged, which pins down that the shared helper strips CR before LF, keeps interior empty lines and adds no trailing empty element.